The alarm tests check the ringing wave only by counting how often the fake sound was stopped. That count does not show whether the looping wave is still playing, and it treats any stop the same as stopping the loop. The tests should check directly that the loop keeps running while notes remain, and ends exactly once when it should.

Right now the fake sound exposes a single `stops` counter. RingingWaveNotesShareOneLoop and WaveStopsAfterTheLimitAndNeedsADevice expect it to be 0 while ringing and 1 afterwards. That is an indirect proxy. A stop issued for some other reason, such as a one-shot sound or a stop when nothing is looping, would change the count. A loop that never started would still pass the "0 stops" check. I want the fake to report state: a `looping` flag that is true while the wave loop is playing, plus a `loopStops` counter for stops that actually end the loop. The fake's play and stop handling probably needs updating so these two stay consistent.

In the shared-loop test, the loop must still be playing after the first note closes while another note is still ringing. When the last note closes, the loop must be off, with exactly one loop stop. That second point guards against the loop being torn down and restarted between notes. In the limit test, the loop must be running after five ticks and off after the sixth.